Several pairs of tests in the dispatch and zoom suites each check one half of a single behaviour. The dispatch test of each view's builder is separate from the levels-view test, and the box-zoom test is separate from the release-ends-the-drag test. Each half repeats fixture setup and reads like part of one scenario. The wanted outcome is one test per scenario, named for everything it covers. The second half must still start from a state as clean as its own test gave it, so its checks mean exactly what they meant before.

Today DispatchTest has one test that loads a set of three, maps each view to its builder and checks that a new result computes only itself. A second test fills LevelsCheckHeader, sets FreqGraphFrame.LogX and DisplayConfig.Graphshown to kLevelsView, and expects DisplayResults to record exactly one ShowLevelsImpulse call. Zoom is split the same way: one test walks the kBoxes table and the dragged band, another checks that every release ends the drag and that a time zoom leaves the fit range. I fold each second test into the first, behind a short comment, and rename the merged test to name both halves.

The risk is leftover state at the seam. In the dispatch half, the view loop has just ended with a Take(), and the levels check compares Take() against an exact list. So I drain it with a bare Take() before DisplayResults. Otherwise the expectation would also see anything recorded since that last Take(). In Zoom, the recorded builder calls need emptying too. I clear builders.calls right after the Draw of TimeGraphFrame, which drops Draw's own calls as well. That is probably fine if the later checks only look at calls made by the click-and-drag loop, but I need to confirm it against those expectations before trusting it. One of the sibling merges in the views tests hits the same issue and needs the same kind of reset: clearing the pending dialog expectations before the frequency-view half.

Other shared state is not reset, on purpose. It has to be set explicitly by the second half instead. The levels half sets SampleRate, ImpulseShift, PeakLevel, NoiseEnergy, LogX and Graphshown itself, so the first half's views cannot leak in through them. The zoom half sets Graphshown to kImpulseView and redraws the time frame with fixed bounds, which undoes whatever zoom the box table left. Still, I should check that nothing else the first half changes is read later. That includes the loaded set of three, results written by ShowResult, the band pointer in host, and FreqGraphFrame zooms from the box cases.

I prefer a targeted reset to a shared fixture helper because each seam needs a different reset, and an explicit one keeps each half's assumptions visible. The merged tests should still pin down what the old ones did. The levels view triggers exactly one ShowLevelsImpulse and fills rb.levels. Each release ends the drag, and a time zoom leaves the fit range. The test names should list every behaviour covered.